guihost can save the window's picture either once the first frame is drawn or at the very end of the run. Neither of these is a settled screen. On the first frame, values and animations have not come in yet. The end-of-run picture depends on when the run happens to stop. Users need a way to ask for a picture at a chosen number of milliseconds on the program's own clock, with the program running on afterwards. If the run ends before that moment, guihost should fail loudly rather than quietly write nothing.

The option parser already handles `--bmp`, `--first-bmp` and `--capture-gui-data`, each taking a single value through `ShellOptionValue`. The new option needs two values, a time and a file. I will call `ShellOptionValue` twice and refuse with one message if either value is missing. I am not adding a separate flag for the time: keeping the time and the file together in one option keeps the synopsis clear and avoids a time with no file or a file with no time. The synopsis line is getting long, so I will wrap it. The usage text will describe the option the same way as `--first-bmp` and say that the program runs on.

For parsing the milliseconds I will use `strtoul` with an end-pointer check, which is why `<cstdlib>` is needed. `strtoul` quietly accepts a leading minus and wraps the value around, so I will reject a leading '-' explicitly. I will also reject an empty string, trailing garbage, zero, and anything above 86400000, which is one day. Zero would be the same as the first-frame picture, and the upper cap keeps the value well inside `uint32_t` before the cast into `bmpAtMs`.

`GuihostOptions` gains `bmpAt` and `bmpAtMs`. The run loop starts a one-shot `desktop::TimerStart` that writes the picture once. At teardown it stops the timer, and if the picture was never taken it logs that the run ended early and sets rc to 1. Tests should check that "0", "-5", "12x", an empty value and a missing file are all refused. They should also check that a value within range is stored, and that a run shorter than MS exits with a non-zero code.